When the operator presses pause, resume or cancel on the print monitor and the printer refuses the command or never answers it, nothing is said. The monitor's status only shows what the printer reports. So a pause the printer never took leaves the operator waiting at the printer, and a cancel that failed may leave the printer still printing while the next job starts. The operator should get one communication-error box each time this happens. For pause or resume it should stand over the monitor. For cancel, it should come before any question the next job asks.

Today `TPrintForm::StopBtnClick` calls `thread_->Link.SendControl` with `ccPause` or `ccResume`, chosen by the button's caption, and drops the result. `CancelBtnClick` does the same with `ccCancel` inside the lambda it passes to `thread_->CancelJob`. The link does report failure, both when the printer refuses and when it stays silent, but the form discards it. The status label and the button caption only move when the printer reports a new state. So after a failed pause, nothing on screen changes, and the operator has no way to tell a failure from a slow printer.

The fix is to keep the integer result and, when it is non-zero, show `kCommErrorCaption` under `kSolverCaption` with `MB_OK | MB_ICONERROR` through the platform `MessageBox`. Both buttons need the same check, so I'll put it in one small helper that takes the result and the owner. I could instead fake a status on the label, but the label is meant to show only what the printer says, and inventing a state there would mislead. Retrying the command is also possible, but a silent printer would then cost the operator several timeouts. One box, and the monitor staying as it was, is the honest outcome.

The owner differs between the two paths. For pause and resume the monitor is in front, so the box stands over the form. On cancel the monitor goes to the taskbar and the document returns to the editor, so the owner is null and the box sits over whatever window is in front. Order also matters on the cancel path. I'll capture the result by reference in the `CancelJob` lambda, and report after `HandBack` but before the `finishPending_` branch releases the next slot and calls `PrintJobFinished`. That way the error arrives before the next job asks for a change of work, while the printer may still be busy with the cancelled job.

A failed cancel still counts as a cancel on the PC side. The job leaves the queue and the document goes back to the operator. The printer thread's reset must still be the next thing the printer hears, with no end-of-transfer sent after the failed cancel. Nothing in the cancel path's ordering changes, because I only read the return value.

The tests go in the print form test file, on a fixture derived from `PrintFormShortWaitsTest`, which probably keeps the unanswered case's wait short. They use the emulator's `Refuse('G')` or `SilenceLetter('G', 1)` to fail exactly the next control command. For pause and resume, four cases cover refused and unanswered, pausing a printing job and resuming a paused one. Each case checks:
- exactly one box, with the text, caption, icon and owner above;
- after a short pump, the button caption, the status text and the job count are unchanged;
- a second press then goes through without a new box, and the job finishes.

For cancel, two cases check:
- one box with no owner;
- an empty queue, a minimized monitor, and the document back in the editor;
- in the command tokens recorded from the cancel onward, the first is "G0", and "G4" comes before "T0".

The existing tests should also pin the quiet path. After the pause/resume round trip that succeeds, `boxes` must be empty. In the two-job test, I'll record the status label's text from the box hook and expect it to read the completed state while the work-change question is open. That confirms the new reporting leaves the status display to the printer.